The fix pipeline's log lines should use the program's core settings (the position setting) and read them directly, not reach for them some other way. A set of fix objects, the program's or a test's, therefore has to be built with the settings its log lines read.

Today FixObjects builds its pipeline in a default member initialiser from the mailbox and board it owns. FixPipeline is going to hold a reference to core::SettingsValues so that LogAndCommit can pass coreSettings_.position.Get() into WriteFixRecords. The settings outlive the set, so FixObjects must receive them. I give it an explicit constructor taking const core::SettingsValues& and initialise the pipeline in the member-initialiser list. The default member initialiser can't do this, because the reference only arrives as a constructor argument. Member order is board, mailbox, pipeline. By the time the pipeline is built it gets references to mailbox and board, which come before it and are already built, so the order is fine. I make the constructor explicit so that no set gets built by accident from a settings object.

Everyone who constructs a set must change: the app, the map-view tests and the benchmark. Each of them now keeps a core::SettingsValues that outlives its FixObjects. The benchmark also passes those settings to StartFixProcessing, which now takes them too. A test should confirm that fixes are still logged and committed through a set built this way.